The fuzz target checks that the count walk agrees with a reference walk on sum, present and read. It does not cover the new path that also stores each parsed count. That path needs the same fuzz coverage, so a wrong stored value or a mismatch in where it stops gets caught.

Today the fuzzer splits a line, runs simd::kernels().walkCounts on the count fields, and compares the result with referenceWalk. It checks whether the walk went bad, and when it is good it checks sum, present and read. The kernels now also have readCounts, which walks the same fields and writes each count into a caller's array. The row reader uses it when it is given a counts buffer. Nothing in the fuzzer covers that function. Its short-field path decodes four bytes at once with shortCount, which makes it easy to get subtly wrong.

I call readCounts on the same range and the same n, writing into a local array of 16 int32_t. That size probably matches the largest n the fuzzer builds, but I still need to check that n cannot go above 16. The check I want is that bad and read are identical to walkCounts on every input, not only the clean ones. When the reference is not bad, the stored counts must also equal the reference's counts element by element. Checking this against ReferenceWalk rather than against walkCounts keeps an independent oracle. It also needs referenceWalk to collect the counts it parses.